The main window's source list cannot be edited. Remove, Clear and Edit are disabled or missing. The list has no right-click menu, and the Edit menu's check commands do nothing. Users need to remove or clear rows. The preview panel should stop once the last row is gone, so it never keeps playing a file that is no longer listed.

Today the toolbar's btnClear and BtnEdit start out disabled. The File menu's Clear1 is disabled too, and there is no Remove entry. Nothing connects btnRemove to an action. I'm adding btnRemoveClick and btnClearClick to TfrmMain. They are wired from the File menu, the toolbar and a new pop-up menu on lvFiles_, and the pop-up's Remove entry also answers to the Delete key within the list. The pop-up's Crop/Trim/VideoEffect entries trigger their Edit-menu twins rather than duplicating the logic, and UpdateRowCommands enables the row-dependent entries whenever the menu is about to show.

The edge case I care about is the preview. The panel plays the selected row, so removing a row could leave it holding a file that is gone. My rule is to keep the preview while rows remain and stop it when the list becomes empty. The existing double-click test in MainPreviewTest already has a panel playing, so I extend it. It selects row 0 and removes it, then checks that the panel is not Stopped and the player is still open. It removes again and expects Stopped and a closed player. That second step probably relies on there being two rows at that point.